The application icon is drawn by code, and right now it is redrawn from scratch every time any window asks for a pixmap of it. Every window asks for the same handful of title-bar and task-bar sizes, so this repeats identical painting work. Each size should be drawn only once and then reused.

Right now Engine::pixmap builds a new transparent QPixmap of the requested size for every call, opens a QPainter on it, runs paint (which calls appicon::paint) and returns the result. Nothing is kept between calls, so each window that asks for an icon size repeats the same drawing. Mode and state do not affect the output, because paint ignores both. That means the requested size alone is a complete cache key. I plan to pack width and height into a single quint64 and store finished pixmaps in a QHash member on the engine. On a hit the stored QPixmap is returned; since QPixmap is implicitly shared, that copy is cheap.

Before a pixmap goes into the cache I have to end the painter explicitly. Otherwise the pixmap would be stored and returned while a QPainter is still active on it. clone() returns a fresh Engine, so a clone begins with an empty cache, which is fine. The set of sizes is small: availableSizes lists only five, but any other size a caller asks for gets stored too, so the cache can grow a little beyond that. A test should check that two calls with the same size give back the same cached pixmap (matching cacheKey), and that different sizes give pixmaps with the correct dimensions.